When a table has many fields, the record editor grows taller than the screen, and the Save and Cancel buttons end up off the bottom where they can't be reached. The editor should stay within the screen and let the fields scroll, so that the buttons stay visible.

Right now DrawContainers embeds each FieldEditor straight into the window, starting at y, and adds each editor's height to the window's height whenever the running y reaches lineCanvas->Top(). Nothing caps that height, so a long field list pushes the separator line and the bottom-locked buttons past the screen edge. I'll put the field editors into a ScrollingContainer that sits above the separator line. It is locked on all four sides, so it grows with the window. Once the editors are laid out, its content height is set to the line's top. Then I clamp the window height to the tallest content height that fits on screen over the source list's window, but never below the designed height of 121. Scrolling only the fields is better than scrolling the whole window because Save and Cancel stay anchored at the bottom.

Some edge cases. SourceList may be null, so I pass nullptr in that case. A short table never gets shrunk below its designed size. Tab order still needs checking, and so does whether FieldEditor::EmbedWithin accepts a container rather than a window. Tests should pin a tall record to the screen height with the buttons still visible, and a short record to an unchanged height.